Stream trailers and multi-part data packets are not yet held to their exact bounds. For every payload kind, including GenDC, multi-part, compressed, unknown codes and the chunk flag, a trailer should be encoded into exactly the size it reports. It should be refused when the buffer is one byte short, and any truncated copy should be refused when decoded and dissected without reading past the end. A multi-part data packet whose offset runs past the end of its part must not overwrite the next part, and the block must still arrive whole and correct.

The trailer tests so far check particular kinds, such as chunk fields following the lines only when the chunk flag is set. Nothing ties `encodeTrailer`, `trailerBodySize` and `decodeTrailer` together across every payload type. If the size function and the encoder disagree for one kind, the encoder can write a few bytes past what it claimed, and a caller that sized memory from `trailerBodySize` never notices. The same mismatch on the decode side means a truncated trailer could still be accepted, with fields read from beyond the packet. I want one test that walks every kind, in both the standard and the extended header form, and checks all of this together.

The test should allocate exactly `headerSize(extended) + trailerBodySize(t)` bytes on the heap, not a larger vector. Then any overrun is caught by AddressSanitizer instead of passing silently. The encode into that size must return exactly the size, and the encode into one byte less must return 0. The round trip through `parsePacket` and `decodeTrailer` must give back the payload type. The chunk payload length must come back as 24 only where the kind carries that field: image and raw with the chunk flag, the pure chunk type, and an unknown base type with the chunk flag. For GenDC with the chunk flag, for compressed and for 0x9000 it must come back as 0. That pins the rule for which kinds have the field, and encoder and decoder have to follow the same rule. If they do not today, the field-placement logic probably needs one shared answer for both.

The truncation loop then copies every prefix from 0 bytes up to one short of full into its own exact allocation, using one byte when the length is 0. Prefixes that `parsePacket` rejects are skipped. For every other prefix, `decodeTrailer` must refuse it. Multi-part is the exception, because its trailer carries per-part entries, and a cut that drops whole part entries may still parse. There I accept either refusal or fewer than the two parts. I also run `tarn::gev::dissectGvsp` on each prefix that `parsePacket` accepts, since the dissector reads the same layout and must not read past a short packet either. If the decoder and dissector do not check their lengths this way yet, that needs fixing alongside.

The second problem is in reassembly of multi-part blocks. A data packet names a part and an offset within it. If the offset plus the payload length runs past that part's length, the destination memory may still have room, because the next part follows directly. A plain check against the buffer's capacity would then let the packet overwrite the start of part 1. The check must be made against the part's own length. I would rather refuse such a packet outright than clamp it. Clamping would still write the stray bytes into part 0's tail and would likely mark the slot as received, so the genuine packet for that slot could then be dropped as a duplicate.

For the loop test I packetize a two-part block of 3000-byte patterns and deliver every packet except the last data packet and the trailer. I then forge a packet in that missing slot with the multi-part format. It names part 0 at an offset 4 bytes before its end and carries 64 bytes of 0xEE, so 60 of them would land in part 1. After delivering the real last data packet and the trailer and settling, exactly one block must be received, marked Complete, whose bytes equal the two patterns joined. This shows that the forged packet left no trace in either part and did not block the real one.

The loop test leans on the hostile-packet test just before it, and the guards there should still hold. The multi-part views built from a received layout also rely on offsets and lengths staying inside the memory. The reassembler's bound and those views should agree, which I still need to check.